When the user takes a picture through the image picker, nothing is saved. The picker's finish handler hands the image to a placeholder that does nothing. Pictures taken this way should go through the same storage and geotagging pipeline as camera captures, so they reach the camera roll with their EXIF data. Tests also need a way to tell how often the camera is brought up.

Today imagePickerControllerDidFinishPickingImage calls savePicture(image), then animates the picker out and dismisses it. savePicture is an empty stub, and its comment says it is waiting to be joined to the save pipeline once the storage part lands. The storage part is now arriving in a separate source file. That file handles location, EXIF composition, camera-roll numbering and the save pipeline. So I can delete the stub and have the picker handler call the pipeline's entry point, didFinishPickingImageSave, instead. Defining it beside the rest of the saving code keeps the storage logic in one place and out of the UI file. The header needs a matching change: savePicture's declaration probably has to go, and the new entry point has to be declared.

I am also adding bringUpCameraCount_, which bringUpCamera increments on every call and which a public getter exposes. Tests can then check whether the camera was brought up again after a save, without hooking into the picker itself. The pipeline tests should confirm that a picked image ends up in the camera roll, that the counter rises once per bringUpCamera, and that no file a save did not write ever changes.